Opening a file that is not a property list, such as an empty file, a binary plist, plain text or a picture, reports a raw XML parse error like "Parse error at line 1, column 0: Premature end of document". That message reads as though a plist is damaged. Such files should be reported as "The file is not a plist file." Callers also need a way to tell a foreign file from a damaged property list. Real XML errors inside a plist should still give their line and column, in a friendlier single-line wording.

In parseTokens the error ladder tests m_tooDeep first, then tokens.hasError(), and only then whether rootTag is "plist". So any file that fails as XML before a plist root appears, empty, binary or plain text, gets the parse error rather than "not a plist file". The fix is to decide the kind of file first. I record m_plistRoot = rootTag == "plist" and test !m_plistRoot before tokens.hasError(), keeping the too-deep check ahead of both. A file with no root element at all then counts as another kind, whatever else is wrong with it. I reset m_plistRoot in parseFor alongside the error string, declare it in the header, and expose it through hasPlistRoot() so a caller can tell the two cases apart. The parse error wording in errorText becomes "The file is not well-formed at line %1, column %2: %3" on one line.

The tests need updating. The unclosed-element case keeps line 3, column 8 under the new wording. The empty-file and binary-plist cases now expect "The file is not a plist file." I add a plain-text case and a truncated plist, which should still report "Premature end of document" with its position, since its root is a plist.